The worked example (a config with a comment, a fixed tag "alpha" and a variable tag "beta") and the config block it must produce on the example image's header are written out twice. The program tests keep their own copy, and the config-builder tests keep another. If the expected layout or the example text changes, one copy can be updated while the other is missed, and the two suites would then quietly test different expectations. The example text and its expected block should be defined once, in the shared test helpers, and both suites should use that single definition.

The program tests in this file define `worked_config` as the string "# settings\nalpha overwrite one two\nbeta keep 7\n" and a `worked_block()` builder. That builder starts from an erased block of `config_size`, copies in `example_header()`, writes 0x90000600 at `header_var_data`, puts the tag-table bytes at 112, the "beta" entry at 128 and the "alpha" entry at 1006. The config-builder tests have a `worked_example_block()` with exactly the same body, and they pass the same config string inline. Both copies encode one fact, so they should be one definition.

I am moving the block builder into the shared test helper source, next to `example_header()`, which it already relies on. Its declaration goes in the helper header beside the other example declarations. It needs `config_size` and `header_var_data`, so the helper source will include "config/block.h"; I still need to confirm that is where those names live for that translation unit. The config string becomes an `inline constexpr char` array in the header. That gives each suite the same object without a separate definition in the .cpp, and it still converts where `text_bytes` and `build_from` take a string. I am keeping the name `worked_example_block` from the builder tests, not `worked_block`, because it reads better in the shared header. This file then switches to it everywhere, as does `worked_example_config` in place of `worked_config`.

In this file that means the `cfg` entries in `config_block`, `config_refusals` and `faults`, plus the two expected-write entries at `config_offset` in `config_block`. The builder test file deletes its local function and passes the shared string to `build_from`. I should check that nothing else still refers to the old local names, and that no other test file defines a function called `worked_example_block`. If one did, the build would fail at link or compile time, not silently.

No behaviour under test changes. The expected bytes are copied over verbatim, so every existing case should pass exactly as before. That is the check: the program cases that write the config block and the builder's `gives_the_worked_example` both compare against the one shared block and still pass. If they do, the two suites are now tied to the same definition.